A child web view that is asked to load two addresses in quick succession, before its web process has started, sometimes never sends any request and stays stuck loading with no error. This happens when a link is handed over from a second start of the program while the site is still opening. Every view should end on the newest page it was asked for. A load that the server never answers must not hold back a later one indefinitely. The test suite should cover both cases against a local test server.

Right now `navigate` and child view creation both call `webkit_web_view_load_uri` directly. `navigate` also clears `load_failed` first. Nothing stops a second load from starting while the first has not committed. When a fresh view gets the blank page, then the site, then another page before its web process is up, the loads cut into each other. Sometimes the engine then sends no request at all and never reports a failure. The view just sits in the loading state.

I want a view's loads to go out one at a time. While a load the shell started has not committed, failed or been refused, any newer request waits. Only the newest waiting address is kept, because an older one would be replaced at once anyway. Once the pending load settles, the waiting one goes out. I considered calling `webkit_web_view_stop_loading` before each new load. That still leaves a window where the loads cross while the process is starting, and it does nothing about the request that was never sent. Serializing per view removes the crossing instead of trying to tidy up after it.

The risky case is a load that never settles: a site that accepts the connection and never answers, or a load the engine ends without saying so. To cover it, a timer starts when a load is first queued. If the pending load is still unsettled when it fires, the waiting load is sent anyway. The wait belongs in `ShellOptions` so tests can make it short; I'll default it to ten seconds. The timer callback has to clear its own source id before settling, since returning `G_SOURCE_REMOVE` already removes the source. The settle path removes the timer whenever it is still armed. A negative duration is clamped to zero. `load_failed` is now reset only when a load actually goes out, not when one is queued.

The settle hook still has to be wired into the load-changed, load-failed and policy-refusal handlers so that commit, failure and refusal each release the queue. That wiring needs a careful look: if any path misses it, every later load waits out the full timer. Closing a view must also cancel an armed timer before the entry is freed. Otherwise the callback would touch a dangling `ViewEntry`.

For tests, the local `Site` server records every request path in order. It runs on the main thread, so a plain vector is enough. A `/hang` path pauses the message and never answers it. The fixture sets `queued_load_wait` to 300ms.

The first test creates six child views. Each one navigates to `/start` and then straight away to `/page/i`. The test spins until every `/page/i` has been requested and each view's last navigation outcome is a 200. It prints the list of requested paths on failure. The second test navigates to `/hang` and waits until the server has seen it. It then asks for `/after`, expects a 200 outcome, and expects exactly `/hang` then `/after` to have been requested. That pins down that the held load goes out after the wait and nothing is duplicated.